Message identifiers are bare numbers scattered across the command-line parser, batch driver, settings handling and error helpers. A mistyped number silently shows the wrong text. I want every message referenced by a readable name, with the English and Japanese tables kept in step.

Today call sites pass literals like 40046, 58753 or 58575 to Formatted, Reject, ErrorRecord and CException. Nothing ties a literal to the entry it is meant to show. The string table test compares StringIds(Language::English) with StringIds(Language::Japanese), then walks each language's own id list to check that placeholders are limited to %s, %d and %%. My plan is to describe each message once as QV_STRING(name, id, text) in an include file. The named constants and the tables then come from the same list, and every call site uses a name instead of a number. I'd rather not keep a hand-maintained header of constants next to the tables, because that is just a second place to drift. Once the Japanese table is keyed off the same names, the equality test probably adds nothing, and StringIds may no longer be needed. That still needs a look.

In the test I expand the English include into an array of ids, taking care to #undef QV_STRING afterwards. The placeholder check then runs that one id set through FindString for both languages. That also catches a Japanese entry that is missing or malformed for an English id, since the loop no longer trusts the Japanese side's own list. What the test must pin down is that every id is well formed in both languages. Every numeric call site has to switch over, and each file gains the ids header.